The equator averaging routines for the speed and density maps trust that the map they are given matches the longitude, latitude and time counts they are passed. A mismatched map is read out of bounds with no warning. The run should stop with a clear message naming the routine and the array instead.

VelEq3 and DenEq3 hand their View straight to EquatorMean together with nLng, nLat and nT. Nothing compares those counts with the real layout of VMAP or DMAP. A caller that passes a map built for a different grid makes EquatorMean walk past the data or average the wrong cells, and it does so silently. The related tomography routines, including TimeSmooth, the model builders, MkShiftdn0n and the map updates, are getting the same guard at entry. Each uses the shared CheckExtents from numerics/extent_check.hpp with the routine name, the array name and the expected extents. I use that same helper here rather than writing a local assert, so failures read the same way across the code and are still caught in release builds.

Each routine gets one check at the top, against {nLng, nLat, nT}, before any work starts. DenEq3 checks before it computes the pow(R, P) scale. I have not confirmed how CheckExtents handles zero or negative counts, so that needs a look. A test should pass a mismatched map and expect the run to end with a message naming VelEq3 or DenEq3 and the array. A second test should confirm that correctly shaped maps still give the same mean.